Many test files call the task store's low-level read and write routines directly: static value reads and writes by file, section and key, whole-task writes, and lesson and completion list reads and writes. Every change to how the store exposes these operations therefore means editing each test that uses them. I want the tests to reach those operations through one shared test-support entry point instead. The store's own interface can then change or shrink while the tests stay untouched. What each test checks, and how it behaves, must stay exactly as it is now.

Right now the generated-store tests, the plan book tests, the hostile and linked store tests and the Windows lock test all call TaskStore directly. They use `TaskStore::WriteValue(path, section, key, value)` and `TaskStore::ReadValue(path, section, key)` as static calls, and member calls such as `store.WriteTask(name, lessons, completion)`, `store.WriteLessonList`, `store.WriteCompletionList` and `store.ReadLessonList`. Most tests use these to seed a file before the real subject runs, whether that is the plan book, Wine's profile functions or the lock. Others read back what landed on disk.

This couples every test file to the exact shape of TaskStore's low-level surface. If I want to narrow that surface, by changing signatures, moving these routines behind an edit path or making them less public, I would have to touch dozens of call sites across unrelated suites. The cleaner approach is a single test-support header, `support/store_access.h`, with free functions in `testing` that mirror these operations. The tests then depend only on that header for these operations, and any later change to them is absorbed in one place.

I could add friend declarations or keep the static members public "for tests". The first ties production code to test code. The second leaves the coupling where it is. Free functions that take the store or path as their first argument keep the calling style close to today's, so converting each call is mechanical. `store.WriteTask(a, b, c)` becomes `testing::WriteTask(store, a, b, c)`, and `TaskStore::ReadValue(...)` becomes `testing::ReadValue(...)`.

Some details matter. Several call sites pass a temporary, as in `testing::WriteTask(TaskStore(FileOf("store", i)), ...)`, so the store parameter has to bind to a const reference. The constructed stores in the fixture are `const TaskStore` too. The helpers must return the same things as today: a bool for writes, so `EXPECT_TRUE`, `ASSERT_TRUE` and the negated checks still work, and a `Text` for reads, so comparisons against `lessons` or "2027-01-31" hold. `ReadLessonList` has to return a `std::vector<Text>`. In the hostile-store file the calls are unqualified `ReadValue`, `WriteValue`, `WriteCompletionList` and `ReadLessonList`. That code probably already sits inside `testing` or pulls names in, which I need to confirm so lookup resolves to the new helpers and not to something else. `TaskStore::ListTaskNames` and `RemoveTask` stay as they are for now.

Failure behaviour has to pass through untouched. The hostile tests expect writes to fail on a damaged or oversized store, and to fail like a full disk under a file-size rlimit in a forked child. The lock test expects a write to come back busy while another process holds the lock, then succeed afterwards. So the helpers must be thin forwarders. They must not retry, create files or swallow errors, or those tests would quietly stop meaning what they say. The long-value test also depends on `ReadValue` returning the full 12000-character list uncut, so there can be no buffering in the helper.

As for tests, the existing suites are the check. Each converted test should pass with the same assertions as before: the Wine comparisons, the plan book's PlanChanged and dates cases, and the linked-store test that requires the file to remain a symlink with no temporaries left behind. I'll also grep the test tree for any remaining direct `TaskStore::ReadValue`, `TaskStore::WriteValue` or `.WriteTask(` calls, so no file keeps the old coupling.